When a download fails because the server's certificate comes from an authority we don't trust, the reason only says the certificate "is not trusted." That gives the user nothing to act on. The message should say which certificate problem it is, in English and in German, and the test table should expect the new wording.

In the downloader, ERROR_INTERNET_INVALID_CA is being separated from the other certificate failures. It gets its own kind, CertificateIssuer, alongside new kinds for an expired date and a wrong name. So the "Untrusted" row in this table, which points at the TLS server on the %2 port, can no longer expect the generic "The certificate of 127.0.0.1 is not trusted." That row reaches the server directly, with no proxy, and the failure is the CA error. It should now expect "The certificate of 127.0.0.1 was not issued by a trusted certificate authority." and the matching German sentence.

I'm keeping the row name "Untrusted" because the case it tests hasn't changed; only the reason is more precise. The German string is long, so I'm splitting it across two adjacent literals to stay within the line width. The generic Untrusted kind still exists as the fallback when an expired certificate has no readable expiry day, but this row shouldn't hit that path. The translation catalogue probably also needs the new German entry so the German half of the row passes.